On X11, a screensaver window that lives inside another program's window, either as a child of a host or as an adopted window, only learns that its host was resized or destroyed when its owner polls for it now and then. Until the next poll, a preview pane that gets dragged larger shows the saver at its old size, and a host that has closed goes unnoticed. The display server already reports monitor changes promptly as WM_DISPLAYCHANGE. Host resizes and host destruction should arrive the same way, to the windows of that host only, so that owners no longer need to poll wherever the display can report these changes.

Today `SdlDisplay` opens a second X connection of its own, `FMonitorWatch`, through `OpenMonitorWatch`. That connection selects the RandR screen, CRTC and output notices on the root window. `TakeMonitorChanges` drains the connection and posts WM_DISPLAYCHANGE once to every attached window whenever anything arrived. If the server lacks RandR, the watch is closed and stays null. `NativeWindow::FollowHostSize` says plainly that nothing reports a host's change, so owners poll. What is missing is a channel that carries the host's ConfigureNotify and DestroyNotify.

I want to widen this connection rather than open another. It is already in the poll set, and X lets any number of clients select StructureNotify on the same window. I could have asked the video library's connection for these notices, but SDL owns that connection's event selection and its handling of events, so I keep the request on my own. The connection becomes `FWatch`. `OpenWatch` now keeps it open even without RandR and records the RandR event base, or -1 when RandR is absent. `FRandrEventBase` lets `TakeWatchNotices` tell monitor notices apart from structure notices. `SdlWindow` has to expose `Host()`, so I move the `XWindowId` alias to the public part of the class.

`Attach` selects StructureNotifyMask on a window's host, if the window has one. I use XSync rather than XFlush so that the request is known to be in place when `Attach` returns, and the installed error handler forgives a host that has already gone. A resize that lands between the host's creation and that sync would be lost, so I post one WM_DISPLAYCHANGE to the window right away. `FollowHostSize` is a no-op when nothing changed, so the extra message does no harm. `Detach` clears the selection, but only when no other attached window shares that host, because two saver windows can sit under one parent. That path needs only a flush.

While draining, a RandR notice marks monitors as changed. Any other event is matched against each window's host. A ConfigureNotify counts only when its width or height differs from the window's `ClientSize()`, so a plain move of the host does not wake the window. A DestroyNotify always counts. Each window appears at most once in `told`, and a monitor change replaces `told` with every window. The return value still means "some notice arrived", so `Wait` returns early as it did before.

One ordering matters. The destructor must close the watch before `SDL_QuitSubSystem`. Shutting SDL down restores the error handler that was there before ours, and if a host has vanished, the watch's last requests can produce an error while the connection is closed. Once our forgiving handler is gone, that error would abort the process. The header, the `DisplayServer` comments and a new virtual `HostChangesTold` (false by default, true here when the watch is open) let owners skip polling. The callers that poll still need a look to use it.

Tests should cover the following. A child saver gets WM_DISPLAYCHANGE when its parent is resized, and gets nothing when the parent is only moved. It gets the message when the parent is destroyed. A saver under a different parent is not told. Two windows sharing a host keep receiving notices after one of them detaches. Without RandR, host notices still arrive. Attaching posts one immediate message. Shutdown with an already destroyed host does not abort.